When the English panel is dismissed with Esc and the Persian layout is applied, the Farsi search box (txtFaSearch) should receive only the keys the user actually types. In this setup a Ctrl+Shift layout-switch chord never reaches the compositor; it only reaches the application through XWayland, where the box sees stray Control and Shift presses. The layout switch should not inject such a chord here, and the test should prove that typing three letters delivers exactly three key presses to the box.

The existing test already checks the visible outcome. After Esc, the English view hides, the applied layout becomes "ir", and typing H, A, L yields the expected Persian text in txtFaSearch. It does not check what else the box receives. A Ctrl+Shift chord sent to toggle the layout would leave the text unchanged, so the test passes even when the chord is sent. The cause of the problem, as I understand it, is that the layout switch still emits that chord in this path. Here the chord only goes to XWayland and lands on the focused widget as modifier presses. The compositor never sees it, so it does nothing useful and probably disturbs the box. That fix lives in the switching code. The test file needs to be able to see the stray keys.

To see them, I plan to put an event filter on the line edit that records the key code of every KeyPress and never consumes anything. It must return false so normal typing still works. I install it right before Esc, so the recording covers both the Esc-triggered switch and the three letters. Reading the text only shows the result. Counting presses also catches events that change no text, and modifiers are exactly such events.

The assertions go after the text comparison, because at that point all three letters are known to have arrived. The size must be exactly 3, and neither Qt::Key_Control nor Qt::Key_Shift may appear. One edge case is Esc itself. It is pressed while the English view is showing, and focus probably moves to the Farsi box only afterwards. If Esc were ever delivered to the box, the count of 3 would fail, and I would want to know that.